Several files each keep their own copy of the "am I on the main thread?" check and their own way of waking the main thread or running a worker's call on it. The copies can drift apart. I want a single shared main-thread facility that every caller uses, so the behaviour is the same everywhere.

Today IsOnMainThread in this file asks QCoreApplication for its instance and compares QThread::currentThread() with the application's thread. It returns false when there is no application. The thread utility, the scripted page and the invoke helper each repeat the same test. The command base has its own WakeMainThread, which posts an empty queued call to the application object so that a waiting event loop wakes up and looks again. Synchronize keeps its own job queue as well. I am pulling all of this into one shared main-thread unit.

In this file I include that unit and make IsOnMainThread call IsMainThread. I also add WakeSyncDelay next to SyncDelay, since that loop is the wait that gets woken. It posts an empty call to the main thread only when it runs off the main thread, so calling it on the main thread does nothing. The command base then calls WakeSyncDelay when a command ends.

A test should check that IsOnMainThread still returns false off the main thread. It should also check that a worker calling WakeSyncDelay makes a pending SyncDelay re-check its condition. I still need to confirm that IsMainThread returns false when no application object exists, as the old check did.